Two click-repair tests damage a noisy chord the same way, with a three-sample tick followed by a decaying pop. Each test builds that damage by hand, and the one at the higher sample rate has its own doubled length and decay constants typed in. The copies can quietly drift apart, so the pop may no longer be the same event at both rates. I want the tick-and-pop damage defined once, in physical time, so it scales with the sample rate. Both tests should keep checking exactly what they check today.

Today ATickJustBeforeAPopIsRebuiltFromTheMusic and NoRingIsFittedIntoAPopAfterATick each loop over two channels. They add 0.01 times the {0.5, 1.0, 0.5} tick shape at kTick. They then add a pop of alternating-sign impacts (i % 7 < 3 gives 1.0, otherwise -0.6) scaled by 0.3 and an exponential decay. At kRate the pop runs 150 samples with a decay of 60. At 96000 it runs 300 samples with a decay of 120. Those are the same event only if kRate is 48000, which it probably is, and nothing in the code says so. A later edit to one pop's shape would not reach the other.

I will pull the damage into one free function, AddTickAndPop(samples, rate, tick, pop). It computes scale = rate / kRate and multiplies both the pop length and the decay constant by it. The tick stays three samples at every rate. The comment above it gives the pop in milliseconds: 3.1 ms long and decaying over 1.25 ms. That matches 150 and 60 samples at 48 kHz. I could have passed the length and decay in as parameters. That would keep two sets of magic numbers at the call sites and lose the point that it is one physical event.

There are edge cases. static_cast<size_t>(150 * scale) truncates. For 96000 the scale is an exact 2.0, so it gives 300, and the decay divisor 60.0 * scale gives 120.0. Both tests therefore build the same samples as before. The helper loops over every channel in the vector instead of a fixed count of two. That is the same for NoisyChord's stereo output, and I should check that NoisyChord indeed returns two channels. Neither test's indices go near the end of the buffer, so the added writes stay in range as before. The tick positions still differ: 48 samples before the pop in one test and 192 in the other. That gap is deliberate to each test, so each caller keeps its own pop position.

In the first test the local tick array goes away. The bound in the ErrorChangeDb call then becomes the literal kTick + 3, which is the tick's length. In the second test the separate clean copy only existed to seed damaged, so I can build damaged straight from NoisyChord(kHighRate). I still need to confirm that the rest of that test never reads a clean signal. If it does, the copy has to stay.

No new test is needed, since this is a refactor of test setup. It should leave the assertions untouched. The first test still checks that the tick's error drops below -20 dB in each channel. The second still checks that no ring is fitted into the pop. Both should pass unchanged, which shows the helper reproduces the old samples. If either one shifts, the scaling assumption about kRate is wrong.